The pitch graph redraws everything on every paint: it fills the background, draws the note rows, the names, the sung line and the deviation marker from scratch each frame, even though only the sung line and the deviation usually change. That is wasteful for a display updated continuously while someone sings. I want the grid kept and reused while the range and marks stay the same, with only the pixels the line touched put back between frames. The line should still look the same: a two-pixel line, glides joined, gaps and leaps broken, and a dot at the newest frame. Its shape should be checkable without a window.

Today paintEvent opens a QPainter, fills the whole rect with the background and, unless the plot is empty, calls paintRows, paintNames, paintSungLine and paintDeviation every time. The line's constants, kLeapSemitones, kSungLineWidth and kNowDotRadius, sit privately in the widget file, so how the line is drawn is bound up with Qt painting and cannot be tested in the display layer. Rows and names depend only on the layout's range and on the GraphMarks, so most of each frame repeats the previous one.

My plan is to keep two RGB32 images, a grid and a picture. When the range or marks change I repaint the grid. Otherwise I restore only the pixels the previous trace covered, copying them from grid to picture, and then draw the new line and deviation. To know which pixels those are, the line needs a pixel-level description. So I rasterise it myself into spans: a column plus a fractional top and bottom, with coverage at the ends blended over the grid by hand. Asking QPainter for a dirty region would leave me guessing at antialiasing bounds. Spans give exact rows to restore, via floor of top and ceil of bottom, and they are plain data a unit test can check. traceSpansOf and TraceSpan go into the display header, along with the three constants and traceCapacityFor. That function is the plot width plus kPitchHistoryFrames plus the dot's columns plus a margin, so the widget can size its buffer once per resize.

The writer needs care at the edges. Spans outside plotLeft to plotRight are dropped, and tops and bottoms are clamped to 0 and the layout height. Touching spans in the same column merge into one, so a held note gives exactly one span per column. The dot must not merge with the line, because the widget blends each span independently, so it stops joining once it starts. A lone point, after a gap or a leap, is a segment of zero length: one column that is two pixels high. A full buffer simply stops accepting spans rather than overrunning, and the count reports what was written.

The widget's copy-back loop indexes the picture without clipping. That is only sound because the spans are clamped to the plot. The resize path resets gridRange_ and resizes trace_ so the first frame after a resize repaints the grid. paintSungLine and paintDeviation now work on the images instead of a painter, and the deviation area probably goes back through restoreGrid.

The tests should pin down these behaviours. A full history of one held note must give, for every plot column in order, a span exactly from y−1 to y+1. After those, the dot's spans must lie between plotRight−1−radius and the plot's right edge. The last span's top must be y − sqrt(r² − 0.25), which is the circle at a column centre half a pixel off. For a glide from 60 to 60.5, every row between them must be covered within the two frames' columns. The gap frame's column must hold no span. A leap from 60.5 to 63 must not cover the midway row, while each frame's own row is still covered. Finally, a three-span buffer must return 3.